A NaN position should always reach Python as ValueError("argument '<argument>': position is not a number (NaN)"). Today that holds only where the bindings check arguments themselves. A NaN refused inside the controller, or in work it queues for later, surfaces as a generic RuntimeError instead. Callers should get one consistent caller-fault error.

Right now the bindings run their own `numbers` pre-check before calling the controller and raise ValueError with the argument name. The controller separately refuses NaN with `any_nan`/`not_a_number`. That path builds a plain message error, and `raise_error` turns any error into RuntimeError from its `message()`. So the rule lives in two places, and a NaN the bindings don't catch comes back as the wrong exception type. The controller is getting `check_positions` and a `NotANumber` alternative in `Error` that carries the operation and argument. This header needs to map that alternative to ValueError.

I'm adding non-template overloads of `raise_error` for `controller::Error`, with and without a prefix. Overload resolution prefers them over the templates, so existing call sites pick them up unchanged. They check `not_a_number()`. A refused position raises ValueError naming the argument, and the prefix is ignored because the fault is the caller's. Any other error still becomes RuntimeError from `message()`.

Once this is in place, the binding-side `numbers` check can go. I'll also tidy up the redundant branch in `positions_method`. The new overloads mean the header has to include the controller error header.

Tests should cover these cases:
- A NaN through each positions method and through `single_neck_joint` yields that exact ValueError text, with "positions" versus "position" as the argument.
- A prefixed call with a NaN still yields ValueError without the prefix.
- A bus error still yields RuntimeError.